The viewer's new P2P download code and the plug-in protocol both need the two-word pair that names a P2P resource. Today that pair is defined only inside the protocol header. There should be exactly one definition, with the engine's 8-byte layout, that both sides share.

Right now the protocol header declares `SignPair` itself, inside `namespace mv`. It has two `uint32_t` words, and a first word of 0 means the pair names nothing. A `static_assert` pins the size at 8 and the offset of `second` at 4, so it matches the engine's SignPair. The viewer is swapping its plain resources for P2P downloads built from `P2PResource` and the P2P manager. That code needs the same pair. Defining it a second time there would create two types with the same meaning that can drift apart. Making the P2P code include the whole plug-in protocol just to get one struct would also be wrong.

So I am moving the struct, its comment and its layout assertion into `shared/SignPair.h`, and the protocol header includes that file. I still need to check that the shared header declares the type under a name the protocol's payload structs can use unqualified, whether as `mv::SignPair` or via an alias. The layout must stay exactly 8 bytes with `second` at offset 4, because the plug-in converts the pair as-is. Existing protocol tests that build download payloads should compile unchanged. A compile-time check in the shared header should keep the layout fixed.